When the grid saves into a workbook and openpyxl or LibreOffice later saves that workbook again, loading it back into the grid gives the wrong shape. Both tools drop trailing empty rows and shrink the sheet's dimension to the cells that hold values. The grid then reads 5 rows instead of 7, and its footer moves up.

A second problem is that formulas elsewhere that sum the cells the grid overwrote keep their old stored results. Readers that use stored values show those stale numbers.

The grid should read back the rows and footer it wrote, whether or not its fixed cells were saved. Formulas over its cells should not offer outdated results.

Today `ReadSheet` sets `DimensionRight` and `DimensionBottom` from the sheet's own dimension element. For the grid's own file that dimension covers the whole area it saved. A peer's save loses that area. openpyxl and LibreOffice drop the empty rows and rewrite the dimension to fit only the values. The footer-placement test currently accepts this and expects 5 rows for the peer copies against 7 for the original. That is the behaviour I want to change: every copy should read back as 7 rows, with the footer in the last row and row 3 still holding values.

Padding the sheet with more empty cells won't help, because peers drop those too. Trusting the dimension fails for the same reason. I need something that survives a peer's save. A defined name scoped to the sheet (`localSheetId`) and pointing at the area the grid wrote is a good candidate. Both peers probably keep defined names in the workbook part. So `WriteCells` records the written area there. `ReadWorkbookPart` reads it back into the sheet entry, skipping a sheet index out of range or a reference without `!`. `ReadSheet` then takes the larger of the dimension and that area. Using the larger of the two means a sheet whose real values grow past the recorded area still reads fully. An empty cell table records an empty area rather than a bogus one-cell range.

The area has to include the fixed rows when they are saved and start below them when they are not. So the test now shapes the grid both ways, with `SaveFixedCells` false and true. It saves both files, resaves both with openpyxl and, when it can, with LibreOffice. For every copy it checks a row count of 7, one footer, the title row present only when fixed cells were saved, the row 3 values, and an empty row 6. Looping over folders by file name keeps the pairs matched.

Writing into the workbook part touches a second problem. A formula on another sheet, or beside the grid's cells, that sums cells the grid just changed still carries its old stored result. A recalculation flag alone is not enough. openpyxl with `data_only` reads stored values and would still report the stale 6. So the write has to drop those stored results and also ask readers to calculate again. The new element must go in the schema order that follows the defined names, not simply be appended.

Because the workbook part now changes on every write, the test that a write into a peer's workbook changes only the grid's part has to exempt `xl/workbook.xml` as well as the sheet part. I'll note why in a comment.

The new test builds a workbook with openpyxl, with `SUM(B1:B3)` beside the grid's cells and on another sheet. It passes that through LibreOffice so stored results of 6 exist, then confirms both read 6. After the grid writes a, b and c into column B, openpyxl must read None for both results. After another LibreOffice pass both must show 0, the sum of text cells. The grid's cells must read back as a, b, c.